The fixed-size element pool can only be used from one thread today, but several threads need to share one pool. I want a thread-shared pool, ZEPMTFixMem, with LockedMalloc and LockedFree, plus a GetMutex() that lets callers take the lock themselves around a plain Malloc. Concurrent allocation and release must never give the same element to two holders. Every Free must succeed, and the pool must end empty once all threads return what they took.

ZEPFixMem keeps a sorted index of blocks, each with a bitmap and a use count. Malloc finds the first block with room and takes an element from it. Free bisects the index for the owning block, then checks the offset and the bit. None of this is synchronized, so two threads calling Malloc at once could pick the same free bit. I am adding a multithreaded variant on top of the existing pool, using the project's multithread header, rather than putting a lock inside ZEPFixMem. That way single-threaded users pay nothing. Exposing the mutex also lets a caller hold it around an ordinary Malloc or batch several calls.

While I am in Malloc, I am also replacing the linear scan for a block with room by one bit per index slot. This bit must stay correct when a block is inserted, so InsertBlock's position has to be kept. The test should use a small pool, 16 elements per block with I and G of 2, so that block creation and index growth happen while threads contend. Four threads each hold up to 20 elements, mixing LockedMalloc with manually locked Malloc. A null result from LockedMalloc falls back to the manual path. Each element is tagged with its owner: a nonzero tag on allocation, or a foreign tag on release, counts as a clash. A nonzero return from LockedFree inside the main loop also counts as a clash. At the end there must be no clashes and GetCount must be zero.